Reading a heightmap PNG can take a very long time or exhaust memory when the file's compressed image data keeps going after the image's last row. A small file can hold gigabytes of such data, and today the decoder inflates all of it, plus any compressed text or colour-profile chunks, before it returns. The reader should stop once it has every row of the image and not read or inflate what follows. It should still refuse files that end before the image is complete, and it should tell the user, naming the file, that the extra data was ignored.

At present `decodePng` feeds libpng through a memory read callback and uses the sequential API: `png_read_info`, then `png_read_image` into a row-pointer table, then `png_read_end`. `png_read_end` consumes everything after the last row, so any trailing IDAT data gets inflated, and every ancillary chunk gets parsed too. A file of a few megabytes whose IDAT stream carries a huge run of deflated zeros keeps the reader busy inflating output that has no use. The same goes for compressed chunks such as zTXt, iTXt and iCCP, which never change a sample.

I'll switch to libpng's progressive reader, with `onInfo`, `onRow` and `onEnd` callbacks writing into a `Decoding` struct. `decodePng` then feeds the file in 64 KiB slices. This gives me two things the sequential path does not. I decide how much input libpng sees, so I can stop between slices. I also see libpng's "Extra compressed data" warning while the data is still being fed. I could drop `png_read_end` and keep the old path, but then I could not tell a clean end from a truncated file, and I would have no way to report the extra data. The loop runs until the input is used up, `onEnd` fires, or the last row has arrived and the warning has come. The descriptive chunks go to `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER`, so they are skipped unread.

Interlacing is the subtle case. Under Adam7 the bottom row arrives once per pass that covers it, so "the last row arrived" must mean the last row of the last pass that holds pixels. I compute that pass from `PNG_PASS_COLS` and `PNG_PASS_ROWS`, since small images may have empty late passes. Rows are merged with `png_progressive_combine_row`, and a null row means the pass leaves that row unchanged. Because merging relies on earlier contents, I zero the raw buffer with `assign` rather than `resize`. I also ignore row numbers past the table. The warning handler only marks extra data once `rowsDone` is set, and it matches the message by its prefix, so other warnings stay ignored.

The error handler now gets `Decoding` as its error pointer, so it writes into the `sink` inside that struct and longjmps as before. Truncation no longer shows up as a read-callback error. After the loop I treat the image as damaged if the rows did not all arrive, or if they did but neither the end chunk nor the extra-data warning was seen. I keep the old message, "the file ends in the middle of the image". Unpacking the rows into samples moves into `unpackRows` unchanged.

`PngImage` needs two new fields: whether extra data was found, and how many bytes were read. `bytesRead` is the offset after the loop, so it overshoots the true stopping point by up to one slice, which is fine as a rough bound. `readHeightImage` should turn the extra-data flag into a `notice` that names the path and says the extra data was ignored. The header comments for both functions should describe the new behaviour.

The test should decode a plain PNG and a padded one built to inflate to far more than its size. For the plain file it should expect no extra data and `bytesRead` equal to the file size. For the padded one it should expect the flag set and `bytesRead` well under a megabyte. Both must yield every sample at the expected value. Through `readHeightImage`, the notice text should match exactly, and it should be empty for the plain file. Interlaced and truncated inputs probably deserve cases too.